When a document's first image only links to a file and has no pixels, the reader drops every image. It also loses the pixel buffers already loaded for the later images, which leaks memory. Those buffers should be released when the images are discarded.

At the end of BodyReader::Run, after images_ is cleared and doc_->imageCount is set to first, the reader checks whether images[0].pixels is null. If it is, it sets imageCount to zero. That treats the whole image list as empty, but nothing disposes the handles that later entries already hold. A file whose first image only names a linked TIFF and whose second image carries real bytes therefore leaks the second image's pixels.

I'll keep the existing rule that the drawing keeps no images in this case, and before zeroing the count I'll walk every entry up to imageCount, call DisposeHandle on its pixels and clear the pointer. Disposing a null handle for entry 0 should be harmless, but that is worth confirming. Clearing the pointer matters because code that runs later might otherwise free the handle again. The test builds two images, a linked one first and one with bytes second. It expects imageCount to be zero and images[1].pixels to be null, and the leak checker in the sanitized run catches any regression.